Several of the trace sources no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over the trace header, its implementation, the command and the report code rewrites them. The code should be left exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

The header for the incidence trace currently aligns the trailing comments in `TraceSpeed` by hand. It also has a `TraceIncidence` declaration whose first line is too wide. The same problems appear in the implementation, in the `korvalin trace` command and in the report printing. There, one-line function bodies, ternaries, `fmt::format` calls and the `TraceRequest` brace initialiser are wrapped differently from how the formatter would wrap them, and some exceed the column limit. This is probably code written or edited without the formatter being run. I will run clang-format over these files rather than rewrap them by hand, so the result is reproducible and a later formatter run leaves them alone.

The only visible oddity is that the `threadsAgree` comment is too long to share the alignment column with the other fields. It ends up two spaces after its field, while the others line up among themselves. I will accept that rather than fight the tool. The declaration and definition of `TraceIncidence` wrap the same way, which keeps them easy to compare. Nothing semantic changes. The check is that the build and existing tests still pass, and that a formatter check over these files reports nothing.